Several setup dialogs and pages each carry their own private copy of an identical helper. The account editor, the user-setting dialog, the group-privilege dialog and the users page all have it. Each copy creates a widget, positions it from a layout control description, and tags it with the control's caption id so it can be translated later. Because the copies are duplicated, a fix or change to how controls are built or tagged has to be repeated in every file and can drift. I want one shared way to build a widget from a layout control. These forms should behave exactly as they do now.

Right now Form_AccountEdit's anonymous namespace holds a small template, control<W>. It news up a W parented to the given widget and calls Layout::Place to position it from a Layout::Control. When c.text is nonzero, it also sets Module_PublicFunction::kTagProperty to "Caption:" followed by the text id. The same template appears verbatim in Form_UserSetting, Form_GroupPrivilege and UsersPage, and possibly in other files I still need to check. Every grid, label, line edit, checkbox and button in these constructors goes through it.

The need is plain duplication. The helper has nothing to do with any one form; it is just "build a widget from a layout entry." Its natural home is beside Layout::Place and Layout::SizeOf, so I'll add Layout::Make<W>(parent, control) to the Layout module with the same body. I considered keeping one copy in a common users-setup header. That would still leave other setup areas to grow their own copies. Putting it in Layout makes it available wherever Layout::Control is used. Make stays a template so call sites keep the concrete return type, for example FlexGrid* or QLineEdit*, and can go on connecting signals and setting properties without a cast.

Behaviour must be identical. The new helper must still parent the widget, place it, and set the tag only when text is nonzero. The tag must keep the exact "Caption:%1" format, because the language code probably looks it up by that string. Widgets whose control has text 0 must still be left untagged. In this file I replace each control<...> call with Layout::Make<...> and delete the now-empty anonymous namespace. The other three files get the same treatment, with labelButton in Form_GroupPrivilege now calling Layout::Make. A few long lines in those files get rewrapped along the way. I also need to check that every file including the Layout header can see Module_PublicFunction::kTagProperty, since the helper now needs it.

A test should create a parent widget and call Layout::Make with a control that has a nonzero text id. It should check the parent, the geometry Layout::Place would give, and a tag property of exactly "Caption:<id>". Then it should repeat with text 0 and assert the property is absent. Opening each of the four forms and confirming captions still translate would catch any call site I missed.